A region's background reports its changes through its own change callback. The region's base info installs a relay that fires its own change callback and then a separate background-change callback. Listeners must wire up every level and cannot tell from the callback what changed.

Copying one background into another (Assign) should report a Background change of the owning region through the project's shared change notification, the way screens and region lists now report. Anyone observing the project should then see background edits without per-object wiring.

Today TBackgroundData keeps a TNotifyEvent FOnChange, and Assign fires it with the background as sender once the pattern, style, colour (in mode 2), music list and volume are copied. The region base info installs its BackgroundChanged method as that handler. BackgroundChanged fires the base info's OnChange and then OnBackgroundChange. So one edit passes through two relays, and the final listener only gets a sender pointer with no kind of change. The screen and the region list are moving to the project notifier at the same time. If the background keeps a bare callback, it becomes the odd one out and still needs the relay.

I'll replace FOnChange with a stored change target, the owning region's, and have Assign announce Background through it at the same point where OnChange used to fire. I considered keeping TNotifyEvent and pointing it straight at a project-level handler. That still leaves the receiver guessing what changed and keeps every owner wiring handlers by hand.

The base info's SetChangeTarget is no longer inline. It probably has to pass the target on to FBackground, and BackgroundChanged goes away. Any code that calls SetOnChange on a background needs a look. A background with no target, such as a free-standing copy, should announce nothing, and I need to confirm that an empty target is harmless. Announcements stay on the user-interface thread, as the header comment says.

A test should check three things. Assign announces Background once, after the copy, so a listener already sees the new values. Nothing goes out without a target. Setting the base info's target reaches its background.